When saving is refused because a mandatory field is empty or a value cannot be stored in the archive, the warning names a field and that field gets the focus. On a screen smaller than the window, the field may still sit outside the visible part of the page. The page should scroll so the user sees the field the warning is about.

Today checkMandatory and checkStorable warn the user, run the reveal hook so the right page is shown, and then call setFocus on the offending widget. Giving focus does not move an enclosing QScrollArea, so on a small screen the focused field can stay scrolled out of sight. The user then reads a warning about a field they cannot find. The cause is that the pages live inside a scroll area (the test looks one up named scrPagina), and nothing asks it to bring the widget into view.

I'll add a small file-local helper that sets focus and then walks up the parent chain to the nearest QScrollArea. It calls ensureWidgetVisible on that area and stops there. If there is no scroll area, focusing is enough. Both call sites use the helper, so they keep working the same way. I'm not using the hidden-page reveal hooks for scrolling because they differ per caller. In checkStorable the call stays inside the existing focusPolicy guard, so unfocusable widgets neither take focus nor scroll. The test for refused saves should check that the focused field's top-left and bottom-left corners, mapped into the viewport, lie inside the viewport's rect.